When a caller hands the reader a file buffer that another party can still write to, such as a shared mapping or a buffer being refilled, the whole-file read paths hash a section's bytes and then use those same bytes. If the bytes change in between, data that never passed its checksum can end up decoded into a batch or into row group metadata. Whole-file morsel reads and row group metadata reads, for both format versions, need a way to tell the reader the bytes may change. When told, every byte that is decoded must be the exact byte that was checksummed.

Today, in this file, read_morsel builds a chunk::ByteSource over the whole file through whole_file(file, size). For v3 it passes that source to v3::read_row_group. For v2 it calls v2::read_morsel_at, which builds its own ByteSource inside parse_row_group_footer. read_row_group_metadata does the same for both versions. Nothing on any of these paths knows whether the buffer is stable. The row group footer is already copied once before it is checksummed and parsed. Section data, though, is hashed in place and then read in place by the resolver, and verify_pending does the same later for deferred checksums. That gap is what lets changed bytes through.

I am making the ByteSource carry a bytes_may_change bit. The resolver and verify_pending can then copy the stored bytes before hashing when the bit is set, and decode from that copy. The caller's ReadOptions.bytes_may_change feeds it on the morsel path. For v2 the bit has to pass through parse_row_group_footer and v2::read_row_group_metadata, because that is where the v2 ByteSource is built. I could instead copy the whole file up front whenever the flag is set. That would be simpler, but it doubles the memory for every read, and most sections are small and only need copying when decoded.

read_row_group_metadata gets no ReadOptions, so the current signature stays and forwards false, keeping callers' behaviour as it is. A new overload takes the flag explicitly, and it probably needs declaring in reader_internal.h. settle_pending only reports damage on an error path and never uses the bytes, so hashing in place there is fine. It can move to a const pending_damage check that leaves the ref unchanged. copy_stored allocates at least one byte so that a zero-length section still gets a valid pointer, and it reports OutOfMemory if the allocation fails.

Tests should cover both formats and both entry points. With the flag set, a read must decode from a copy: after a successful read, changing the source buffer must not change anything already resolved. A deferred section that gets verified must also switch to the copy. With the flag clear, results must match the behaviour from before this change. The old three-argument read_row_group_metadata must still work.